The PDF output works out by itself how wide each character is and where each visible piece of a text sits. Other outputs should place texts exactly as the PDF does. The rule should live in one place, and the PDF file's description should say where.

Today TSaidaPdf::Pagina walks pagina.Textos() and asks pagina.Visivel(i) for the part still showing. It derives a column width from the fonts: 1, or 2 for Normal or Negrito without Comprimido, doubled for Expandido. It then recentres wider glyphs on the grid span the text occupies and offsets the visible piece from there. That is a page layout decision buried inside one writer, so any other renderer would have to copy it and could drift. I am moving it into a Disposicao routine in host/impressao/disposicao.h. It yields pieces that carry text, line, a probably already resolved column, width and a bold flag. The PDF side then only turns grid units into points, keeps the min with the line pitch, and keeps the horizontal scaling.

The header comment has to follow. It should say that texts are placed by the page's layout rule and name that header. The sizing rules it lists stay as they are: one column for condensed or unspecified, two for Normal or Negrito, four for Expandido.

A test should pin down that Disposicao gives the same columns as the old inline arithmetic. That covers expanded and bold texts, pieces partly covered by later texts, and texts left fully hidden.